When the simulator writes vectors into a JEDEC file, it has no record of the device pins that a connection search reached but that no design signal stands for. Examples are an unused output-enable pin, or a clock, reset or preset pin. The model still holds these pins at a fixed level. The JEDEC vectors should pin them at that same level, so the written tests match what was simulated.

Today the arch connection searches (archFindConnected, archFindSecondConnected, archFindConnectedFromInput) return -1 for the signal when a peer pin stands for no design signal. Nothing remembers that this pin exists. The simulation then acts as if the control never acts, but the JEDEC writer never learns the level it was given. I want the arch layer to record each such pin together with the connection type it was searched for. I also want it to expose those pins as (pin, level) pairs in this header, declared next to the other search functions, so that simRun can pass them to the JEDEC side before jedPrepare.

The level depends on the type. An enable pin gets whatever level enables, which follows the device's enable polarity. Clock, reset and preset types get 0. Each pin appears once, in the order it was first met. The virtual build records nothing, because it uses its own lookup. Since the declaration returns a std::vector of std::pair, the header needs <utility>. A test should check that unbound pins come out with the right levels.